When a data backup fails because the chosen folder is gone, the message only says the backup failed. It does not say which path failed or why. The failure message should add, on a new line, the offending path and the system's own reason, so the user can fix the folder.

Today the failing-backup test only checks that the message box text equals kFailure when the chosen folder "gone/" does not exist. That is all the user gets, so they cannot tell a missing folder from a read-only one. I want the failure text to carry a second line, after "\r\n", with the path and the system error. For a vanished folder that is the folder path without its trailing slash, then ": ", then strerror(ENOENT) decoded with fromLocal8Bit.

Building the expectation from std::strerror rather than hard-coding English text keeps the test independent of locale and platform wording. That means adding cerrno and cstring here. The backup code itself has to capture errno at the failing call and format the path and reason. The screen tests elsewhere should pin the same second line for a read-only folder (EROFS or EACCES). While here, I am also putting the includes in order.